A run's saved results lump every entry that did not finish together as "given up", so a page that answered with an HTTP error, a download or no reply looks the same as one the run never got to, or one cut off by Stop. Nothing records why an entry failed. A result reached through a POST form cannot be reopened from its address alone. Without a site selector, links on the search site's own host are dropped, which loses a wiki's results. Failed and stopped entries should get their own states and a recorded reason, and POST results should keep what was sent.

Today the results tests build a sample run with three entries: a done one, one in the given-up state, and one left out past the last tab. The CSV has ten columns, from number to link texts. The clipboard's tab-separated form has nine, ending with the links. The tally counts done, given up, left out, blocked and other. An entry that failed outright has nowhere to go except "given up". A done entry whose links could not be read only gets a line in the memo log, and its record looks complete. A POST result stores just its final address, and opening that address again does not repeat the search.

Link selection has its own problem. `selectResultLinks` takes the site address, the page address, a flag for whether the site has its own selector, and a count. Without a selector it drops links on the search site's host. That fits a search engine that links out. It is wrong for a wiki, whose results are its own pages. With a selector, the function already keeps everything except scripts, places in the page and repeats. I will make that the only behaviour, so the site address and the flag go away. Both had to be passed correctly by every caller anyway.

I could keep one "given up" state and add a reason string, but the tally and anyone filtering the CSV would then have to parse text to tell a 401 from a run that ran out of passes. So the header gets Failed and Stopped as real states, plus a reason field that also covers blocked and given-up entries, and done entries whose links were missing. A POST result keeps an optional `FormSubmission`. The CSV gains reason, form method, form action and form fields, with the fields form-encoded through `encodeFormFields`. The JSON carries the whole submission. The clipboard form gains only the reason: it is meant for pasting, not for resending forms.

Some edge cases need care. For an entry that is not a POST result, the three form columns must be empty strings, not missing cells. Every clipboard row now ends in a tab when there is no reason, and the done row's links cell is followed by that empty reason. Field values in UTF-8 must be percent-encoded byte by byte, with a space as '+'. A retry must not carry over the last pass's reason or submission, so `recordNavigation` clears both. The reason field cannot be allowed to persist across passes.

Elsewhere, `recordResultPage` now takes its address from the tab, because a script may have moved the page on. A small helper reads the links and returns why they failed. `endRecord` learns whether the run was stopped. `stateName` and `tally` need the two new states. Every caller of `selectResultLinks` needs its arguments reduced, which I still need to go through.

The tests should pin these down. In `sampleRun`, the done entry gets a POST submission with a UTF-8 value, and the middle entry becomes a Failed entry whose reason is "HTTP 401". The CSV test should check the fourteen-column header and compare every row, including the form columns, which are empty when there is no submission. It should also spot-check that row 2 reads "failed" and "HTTP 401", and that the done row's fields read `q=%E8%8D%89%E6%B4%A5+%E6%B8%A9%E6%B3%89&p=1`. The links test should expect same-host links to be kept in order. A count of 2 should give the first two of those, and 0 or -1 should give none. The clipboard test should give the exact text with the reason column, and the tally should come out as one done, one failed and one left out, with every other count zero.